The Mendra operations screen carries its own private copies of two things that other Mendra screens probably need as well. One is the helper that builds the translated NEXT/BACK action buttons. The other is the sequence that sends the user through the device-loading screen and moves on once the scan succeeds. Keeping these copied per screen invites drift, so a button or a rescan may behave differently from screen to screen. I want this screen to use the shared Mendra button and rescan behaviour so every Mendra screen looks and flows the same.

Right now MdrOperationsScreen has a file-local ActionButton helper that wraps MakeActionButtonWithText with KolvLiteTranslate("Translations", key) and ActionButtonSize::kAtLeastStandard. It uses that helper for next_ and back_. In GoToNextScreen, on the branch that does not go straight to controller->GoToNextScreen, it reads context->devices_loading_screen. If that is null it returns. Otherwise it connects DevicesLoadingScreen::ScanSucceeded to KolvLiteController::GoToNextScreen with Qt::UniqueConnection and then calls controller->GoToScreen(loading). Both pieces are generic Mendra behaviour and have nothing to do with this particular screen.

My plan is to depend on shared helpers, MdrActionButton in mdr_action_button.h and RescanDevicesThenGoOn in mdr_device_rescan.h, and to drop the local copies along with the direct devices_loading_screen include. The shared versions have to keep the same semantics. That means the same translation context and size policy for buttons. For the rescan it means the same null check on the loading screen, and UniqueConnection so repeated visits do not stack up GoToNextScreen calls. I prefer extracting these over leaving the screen as it is, because the device-selection and other screens probably want the identical rescan-and-continue flow. The null-screen edge case should still be a silent no-op.

Tests should pin down a few things. Leaving the screen still shows the loading screen, and exactly one GoToNextScreen follows a successful scan even after several passes. A missing loading screen does nothing. The buttons carry the translated NEXT/BACK text.